When a hand-over arrives while the error box for a failed open is still showing, the newer recording plays. Once that box is closed, though, the older hand-over's display name overwrites the file-name label. The label should keep showing the name of the recording that is actually playing.

Today both OnInitDialog and OnHandOver call OpenSource(path) and then, if the tag carried a name, call SetFileNameLine(name) unconditionally. OpenSource can report an error through a modal box. While that box is up, another hand-over can re-enter OnHandOver, which opens and labels the newer file. When the outer call resumes, it still applies its stale name over the newer label. I could compare SourcePath() before and after the open, but that fails when the same path arrives twice, and a failed open keeps the old path anyway. Instead I'll count OpenSource calls in a member, opensStarted, that includes nested calls. A small helper, OpenSourceShowing, records the count, opens, and sets the name only if exactly one open happened in between. Both call sites switch to it, and the header needs the declaration and the counter.

A failed open with no interference should still show its name, since OpenSource is then the only call. The existing HandOverOfABadFileReportsAndStillShowsTheName test covers that case. A new test should make the error reporter trigger a second hand-over on the first report. It should then assert a single report, that SourcePath is the newer file, and that the label reads "Newer", not "Older".